Building the triangle hierarchy over a mesh skin is slow. The corners of a skin lie anywhere in the mesh's node table, so boxing each facet stalls on memory. Separately, a test needs to check the binned surface-area split against the built tree, and it cannot read the tree's node pairs today. The build should hide this memory latency, and tests should be able to read each node pair to verify the structure.

Right now the only cache hint in the header is prefetchCorners(i). It takes a facet index, looks up facets_[i], and prefetches each corner until it reaches kNoCorner, picking meshNodes_ or corners_ inline. In the build, I want to box facets while asking for the corners of a facet a few places ahead. Those facets come from a vector being built, not from facets_, and their corner indices have not been checked yet. So I need a hint that works on a single corner index. I'm splitting the per-corner body out as prefetchCorner(c) and having prefetchCorners call it, which keeps one copy of the meshNodes_/corners_ choice. The new function requires c to lie in the table, so callers must check c against cornerCount first. That check also covers the kNoCorner fourth slot, which is probably outside the table. The hint changes no results, so existing search tests should hold.

For tests, I'm adding a nodePair(i) accessor, valid for i from 0 to nodeCount()/2 − 1, that returns the pair by const reference. With it, a test can walk the tree and check that each split matches a swept surface-area heuristic computed independently.